The same component startup sequence (creating the gestor, format, entorno and enlace objects, loading parameters, setting the connection string, connecting) is copied into several entry points and can drift apart. I want it done one consistent way everywhere.

Right now `main` fills `SharedState` by hand. It sets `programFolder`, creates `gestor`, `fmt`, `entorno` and `enlace` with `make_unique`, and calls `LoadParameters`. Then it sets `CadenaConexion` from `connectionStringFor(folder)` and calls `Conectar`. The `runOnce` helper does exactly the same eight steps after `resetShared()`. When the order or a step changes, each copy has to be edited, and one will eventually be missed. I am moving the sequence into one shared startup routine under `shared/` that takes the state and the folder, and calling it from both places.

The routine also takes an `int` step counter, starting at 0. It probably records how far startup got, so a failure can say which component it stopped at. The callers do not read it yet. I need to check that the helper keeps the original order: the enlace parameters load before the gestor connects, because the later `getDataConnectionByEntity` call depends on both. A test should confirm that after the call all four members are non-null, `programFolder` matches the folder, and the gestor's connection string equals `connectionStringFor(folder)`. Any other entry points that repeat this block probably need the same change.